The list control's tests assume the system code page is 949 (Korean). On a 1252 machine the bounded-copy test expects the wrong length: it treats a pair of high bytes as one Hangul syllable, but under 1252 they are two accented letters. Nothing checks that list cells actually measure and draw text of whatever code page is in effect. The test suite should pass under both 949 and 1252. It should also confirm, as the menu, edit and static tests are coming to do, that cell text shows its letters correctly and that a lone lead byte at the end is never drawn.

Today the ListText case that copies 1022 'a' followed by a Hangul syllable expects 1022 bytes kept. That holds only under 949, where the syllable would straddle the 1023-byte limit and so its lead byte must be dropped. Under 1252 every byte is a whole character, so 1023 bytes survive. The other cases in that table seem to hold under both code pages. A lone high byte at the end is kept to 1023 either way, and a syllable that fits still fits. So only this one expectation needs to depend on the run, and I plan to choose between the two values with KoreanCodePage() from the shared code-page test support.

Beyond the copy bound, I want a rendering check on cells themselves, matching what the menus, edits, statics and the text-drawing code are getting. I'll build an LCTEXTELEMENT with SetText, draw it into a 120×20 Dib with an LCCONTEXT on that DC, and compare bytes after GdiFlush. I'll also measure it with GetSize(...).cx. Those two lambdas then go to the shared ExpectCodePageText and ExpectCodePageWidths helpers. I'm using the helpers rather than writing per-control pixel assertions so that every control is judged by one rule. Under 949 Hangul should draw; under 1252 accented Latin should draw, and eight "\xE9" should be as wide as eight e. A trailing lone lead byte should be left out. The Dib is refilled white before each draw so the results don't leak between captions, and each caption gets a fresh element.

The test should pin down that drawn output and width follow the active code page, not a fixed 949. It also needs both the _949 and 1252 runs to exist in the build, which probably lives with the shared support code and deserves a look.